The engine test sources, including the icon handler tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Braced lists are written sometimes with inner spaces and sometimes without. Include blocks are split by stray blank lines and are not in order. Every edit to these files therefore brings formatting noise into review. I want these tests laid out consistently by the project's formatter, with no change to what any test checks, so later changes show only real edits.

The icon handler tests are correct as they stand, but their layout has drifted. The recording hooks table has lambdas with a body line that runs far past the usual width: the video trigger note, the erase-all-but note and the transition note. The row tables for the kind handlers and the erase modes put whole vectors of expected calls on one line. Braced lists are written tight, as in {"display 7 6"} and {0, 1}. A blank line separates engine_fixture.h from the other includes. The other engine and display tests have the same problems, with includes out of order and long string concatenations laid out by hand.

All of this is layout, so the fix is to run the project's formatter over these test files and keep whatever it produces. I don't want to re-wrap lines by hand. A hand layout would drift again on the next edit. A mechanical pass can be repeated, and a second run over the result should change nothing. I will check that it does change nothing, because that is what keeps later reviews free of noise.

Some of the formatter's choices are worth reading closely rather than accepting blindly. The braced-list style puts spaces inside braces, giving { "video play 7 0" } and { 0, 1 }. Long argument lists break after the open parenthesis, so ASSERT_EQ( ... , 0) spans several lines. Dropping the blank line after engine_fixture.h merges the include groups into one sorted block. In the variables test that is what moves byte_io.h up among the other platform/kernel headers. In the display test it puts group.h after font_names.h, icons.h after icon_display.h, and node_group.h with the other runtime includes. I need to confirm that no header there relies on include order. Given how they are named that is probably fine, but it still needs a look.

Two results are less pretty, and I accept them rather than fight the tool. Bin-packing pulls the menu lambda and the s_effect lambda onto one line in the hooks table. That makes the positional order of the hooks a little harder to scan, though the order itself does not change. In the variables test, the comments numbering each var lose their column alignment. The concatenation with kFortyFive also splits across three lines, so the "// 9" note lands beside "X 7\n". A case table in the node files test gets packed as well. I could guard these spots with formatter-off markers, but scattering those through the tests would undercut the point of a uniform layout.

I have to be careful that no string literal changes. Adjacent literals split across lines still join into the same piece text. The piece string in the erase test is rebuilt with std::string(...) plus row.attrs exactly as before, only wrapped. The expected call vectors keep the same strings in the same order, and the numbers in the rows, such as the 0, 1 damage and effect flags, stay as they are. Because nothing semantic changes, no other source needs to change alongside these files.

No new test is needed here, because nothing about behaviour is meant to move. The existing tests are the check. IconHandlersTest's kind table, the video task and input stop cases, the erase modes and the wait buttons case must all still build and pass with the same expectations, and the node file and variable tests likewise. The proof of the layout itself is that running the formatter again over the result leaves every file unchanged.